Names containing line breaks are shown with the breaks simply deleted, so the words on either side run together. "two\nlines" shows as "twolines", and a name like "Mail", a newline, a hidden right-to-left override, then "txt.exe" ends up as "Mailtxt.exe", which reads as one innocent name. Elsewhere, the elided label already shows breaks as spaces. Wanted: every break, or any run of breaks (including next line and the line and paragraph separators), shows as a single space, and breaks at either end leave nothing behind. Other controls stay removed and the length cap stays, so names read the same everywhere.

Today withoutLayoutControls skips every code point that is U_CONTROL_CHAR, U+2028, U+2029 or a bidi control. Newline, carriage return, tab and U+0085 are all control characters, so they disappear with nothing in their place. That is what glues "two" and "lines" together. It also turns the newline plus override case into "Mailtxt.exe", which hides the fact that the name was broken at all. Meanwhile ElidedLabel turns breaks into spaces, so one name can look different in two places.

I'll add a small predicate covering line feed, carriage return, tab, vertical tab, form feed, next line and the two separators. While scanning, a break only sets a pending flag. When the next character is actually kept, one space goes in first, but only if output already exists. Replacing each break with a space and collapsing afterwards looks simpler, but it would also squeeze the name's own spaces and would need separate trimming. The flag handles runs and both ends in one pass. A bidi control or other control between a break and the text is dropped without clearing the flag, so "Mail\n\u202Etxt.exe" still becomes "Mail txt.exe". Real spaces are kept, so " lead and trail " keeps its own leading and trailing spaces.

In the tests, U+0085 is now a break rather than a plain removed C1 control, so the "delete and C1 controls" case needs a different C1 byte such as U+0080. The separator case now expects "a b c". The cases should cover a mixed run of breaks, next line, breaks at the ends, and the hidden break before an extension. The test name should also change to say the name goes on one line. The app list, panel and elided label expectations probably need the same update, and a check that the label and the shared rule agree.